Pixel lookup in the test picture helper can go wrong for large images: the row-and-column index is computed in 32-bit signed arithmetic, which can overflow before it reaches the vector. Indexing should stay correct for any in-range coordinates, however large the picture.

Right now `At` computes `y * width + x` entirely in `std::int32_t` and only then converts the result to `std::size_t`. Once `y * width` passes the signed 32-bit limit, that is signed overflow, which is undefined behaviour, and the converted index no longer points at the intended pixel. A cast around the whole expression comes too late because the damage happens in the multiply. So I widen `y`, `width` and `x` to `std::size_t` individually and do the multiply and add in that type. This is cheaper than adding range checks here. It assumes callers pass non-negative, in-range coordinates, since a negative value would wrap to a huge index. That was already invalid and this change does not guard against it.

While I'm in this header I'm renaming `Put`'s `offset` parameter to `at`. The definition elsewhere gets the same name so the declaration and body match, and its behaviour doesn't change. A test should check that `At` finds the last pixel of a picture where `y * width` is beyond the 32-bit signed range. That needs a very large buffer, so it may only suit an opt-in run.